The unit tests for Comparison sit in the store editor's test file about comparing with a clean image and exporting layouts. The helpers they need are scattered. The selector-position names (Beginner's, Portal and the rest) are defined next to the editor's test support. The helpers that locate a slot and build a changed sample image exist only as local functions here. Comparison cannot be tested on its own without pulling in editor test code. I want the sample-store helpers to live in one shared place that any test can use, and the Comparison tests to stand apart from the editor tests.

This file does two jobs at once. It starts with two tests that drive Comparison directly. CountsTheDifferingSlotsOfEachStore writes changed copies of the sample image and checks each note, for example "1 slot differs (Portal Shop 1).". RefusesMissingForeignAndShortCleanImages checks the reasons given for a missing, foreign or short clean image, and checks that path() stays on the earlier clean file. After those come the store editor tests that compare "mine.gbc" with "clean.gbc". To serve both, the file defines At, which turns a selector position and slot into a file position, and SampleWith, which writes a list of changes into MakeSampleImage's bytes. It also borrows kBeginner and kPortal from the editor test support, where they sit beside kHerb and the checksum note.

The trouble is where things live. At, SampleWith and the position constants describe the sample image and its store table. They have nothing to do with the editor. A test of Comparison on its own would have to include editor test support just to say "Portal", or copy the helpers again. I'd rather move kBeginner, kSecond, kThird, kBook, kPortal, At and SampleWith into a shared support header, support/sample_stores.h. Both this file and the editor test support then include that header and stop defining the pieces themselves.

With the helpers shared, the two Comparison tests can move out of this file, probably into a test file of their own beside the compare code. There they sit next to what they test. This file then keeps only the editor-level comparison and export tests and no longer needs compare/comparison.h. I could have left the tests here and only shared the helpers. That keeps a unit test of Comparison depending on an editor test file's build target, which is the coupling I want to remove.

Things to watch: the editor tests here still use At, SampleWith, kBeginner and the rest. They must get them from the new header with the same meaning, including SampleWith's one-based position (image[position - 1]). The constants must stay constexpr so that including the header in several test files does not break linking. kHerb and the stale-checksum note stay in the editor support, because they are editor concerns. The build file probably needs the new header added to a test support target, and the moved tests need a target that links Comparison without the editor.

The moved tests should keep their exact expectations. That means the three count notes, including the order "Beginner's (Top Left) Shop 2, Portal Shop 1". It means the three refusal reasons word for word, with the 149392-byte figure for the short image made with 0x24790. It also means the check that a refused Start leaves path() on the clean file. The editor tests here should pass unchanged, which shows the shared helpers behave as the local ones did.